When an unencrypted database file is opened, the password record handed back to the caller keeps whatever cipher the caller asked for, not the one the file actually uses. The reported cipher should always match the file, so callers don't act on a wrong algorithm.

OpenDatabaseFile reads the encryption header. Only when Header.IsEncrypted() is true does it verify the password check block and copy EncryptionHeader.CipherId into PasswordRecord.CryptoAlgorithm. For an unencrypted file, CryptoAlgorithm is left untouched, so it still holds the caller's requested value. Because the caller copies the record back, it ends up believing a cipher is in use that the file does not have. I plan to keep the password verification inside the encrypted branch and assign CryptoAlgorithm from the header on every path. This makes the file, not the request, the source of truth. I will add a short comment explaining why the assignment sits outside the branch.

Edge case: for an unencrypted file I assume CipherId holds the header's "no cipher" value. I still need to check what ReadEncryptionHeader leaves there. Callers that relied on their requested algorithm surviving the open probably need a look too. The format check that follows stays as it is. A test should open an unencrypted database with a non-default CryptoAlgorithm in the record and assert the record comes back equal to the header's CipherId. A second test should confirm an encrypted file still verifies the password and reports its cipher.